When the wallpaper changer fails while rendering a page, or a picture file on a page cannot be opened, the tray program tells the user nothing. The user only sees a wrong or empty-boxed wallpaper. The program should show these problems in an error dialog. The dialog must not block the main thread while it waits for the user. Console runs and tests should keep showing nothing.

The dialog interface that code below the UI uses has three calls today: the wait window, hiding it, and ShowMessage. ShowMessage is a plain box that returns only when the user has closed it. The changer's render thread will report its errors to the main thread as queued calls. If those calls used ShowMessage, a nested modal loop would run on the main thread, and timer ticks and further queued calls would be served inside it. So I am adding a separate ShowError that shows the error icon and returns at once, leaving the dialog to the main thread's ordinary event loop. Its contract belongs in the comment, and the file header should now mention the error message.

Every implementer of IUserDialogs has to gain the method. TSilentUserDialogs gets an empty one, so console runs and tests stay quiet. The recording dialogs in the existing tests need it too. The UI install should set the real dialogs and reset them to nullptr on uninstall. A test should install a recording implementation and then render a page whose pictures were deleted. It should check that each missing file produces exactly one error and that the wallpaper is still written.